The test server runs every client's script inside its own process, with no limits on memory or run time. It accepts anyone who can reach the port and waits forever on a client that goes silent. It sends back whatever output file a script names, however large, and it writes client-supplied names into its log unescaped. The server should refuse clients that are not on the `--allow` list and close idle ones, giving the reason. Runs should be bounded, and only output files inside the folder and small enough to announce should be sent. A script that could not be stored should not run at all.

Today `serveForever` accepts a connection, logs the peer as a plain string and hands the socket to `serveClient`. That function loops on `receiveField` until it fails, with no deadline. A client that connects and sends nothing therefore holds the single-client server indefinitely. `serveExchange` reads the request and calls `runRequest`, which runs the library in the server's own process. It then passes the reply straight to `sendReply` and logs a line built by `describe` from the raw script name, filter and output file name.

The needs are several, and they come from one cause: the server now trusts its client completely. The other files add an allow-list to the options, refuse non-loopback binding without one, open the working folder as a descriptor and give the library a way to confine its file access. This file is where those pieces have to meet the connection loop. First, I check the peer's address against `allowed` before serving anything. A refused peer gets a stderr line rather than a normal log entry, so it shows even when `quietLog` is set. For that, `acceptClient` has to return a `Peer` with both a printable name and a comparable address.

For idleness I wait for bytes with `idleTimeout` before each command word and bound individual transfers with `limitTransfers`. `serveClient` then returns a reason string, empty when the client simply left. That lets `serveForever` tell a clean disconnect from a server-side close. When a receive or an exchange fails, I measure the time since the word's wait ended and ask `whyTransferFailed` to explain it, so a timeout is named as one. The unknown-word case moves from its own fprintf into that same returned reason.

The run moves into a worker. The obvious alternative is to keep calling `runRequest` and add limits around it. But memory and time limits on the server's own process would take the server down with the script. A worker process given `maxMemory`, `runTimeout` and the folder descriptor contains that. I also pass the client and listening descriptors, probably so the worker can close them and not hold the connection.

When `readRequest` reports a `storeError`, I do not run the script at all. Running the previously kept copy would give results for a script the client did not send. Instead I build an error reply carrying the current device picture. That is why `readRequest` now takes the `store`, and why `describe` keys "(not stored)" on `storeError` instead of `scriptStored`.

After the run, the output file is opened relative to the folder. A name leading outside gets an error and the name is cleared. A file larger than `maxSendBytes` gets an error and is dropped, so `sendReply` now takes the file object. If both apply, `setServerError` is called twice; I should check which message wins. The log line escapes every client-controlled string and now includes the error text when there is an error line.

Tests should pin down these points:
- a peer outside the list is closed unserved;
- a silent client is closed with an idle reason;
- an unstored script returns an error without running the kept copy;
- an output file over the limit or outside the folder comes back as an error with no file;
- control characters in names appear escaped in the log.